When an update writes a new file where an administrator had put one that the old version does not list (for example an engine installed after the product), a rollback or an interrupted-update restore deletes that file. It should come back exactly as it was, with content, owner, group, mode and links, so that a restore never loses anything.

Today both restore paths call switch_installation with only `to` and `from`. One is do_client_system_rollback_steps. The other is recover_installation, which runs when the journal shows an interrupted update. switch_installation removes what `from` lists and `to` does not, folders only when empty. The backup only holds what the old version lists. So an administrator's file that the newer version overwrote is not in the backup, and the switch deletes it. The apply step now saves those entries with keep_overwritten in kept_folder(c, version). Here I only need to pass that folder as the new `kept` argument on both restore calls. switch_installation then puts those entries back instead of removing them. I am not writing a separate copy-back step after the switch. Doing it inside the switch keeps the restore as a single journaled operation, and a second run after a crash can repeat it safely.

The kept folder belongs to the backup. In the rollback, after cb and sb are removed, I call forget_kept. If it fails, I only log it and still return true, because the installation is already correct and a leftover folder does not harm it. In recover_installation I leave the kept folder alone for now; whether it should also be removed there still needs a look. The tests should check that a file 000101 does not list but 000102 writes over, such as new.txt with mode 0640, is back after every fault point. They should also check that an engine installed after the product survives a power cut.